Checking a backup set that is kept elsewhere, such as on an FTP server, does not work well when a data volume is not in the set's folder. Such a volume should be fetched as a restore now fetches it. If the fetch fails, the check should end instead of calling the files damaged. A user's stop during a fetch should also not count as damage.

Today the checker makes its own archive::RunDataReader from set_.layout for each run that has no copy root. That reader opens the volumes straight from the layout's paths. The set's fetch_volume never comes into play, and each reader opens its own files. Inside the hashing, any bk::Exception becomes std::nullopt, so the item is reported as damaged. This includes a failed fetch, which is a BackupException, and a read cut short because the user stopped. I switch to data_reader(set_, runs[i]), as the restorer and plain_length now do. The reader then goes through the set's shared SetFiles, which fetch a missing volume and keep one file open at a time.

In the catch, BackupException must come before bk::Exception and be rethrown. A failed fetch says nothing about the data, and the restorer's copy_data already ends the run on it. For the other exceptions I call stopping() before returning nullopt, which probably records the stop in report_. The loop then sees report_.stopped and does not report the file. Tests should pin three cases: a volume fetched during the check, a fetch failure that propagates out of the check, and a stop during a fetch that leaves no file marked damaged.